Building the BLA table for a long reference orbit runs on a single thread, so deep zooms with tens of thousands of iterations or more stall while every level is stepped and merged in turn. The table should be built using the available cores. The result must stay exactly the same, bit for bit, whatever the core count or work split, because the renderer reads entries at fixed level positions. A test should prove this.

Today `BLATable::compute` takes the n = points.size() − 2 interior points and builds a `Step` for each with `step`. It then loops over the levels: it records (first, count) for the level, turns each step into an entry with `entry`, and merges neighbouring pairs with `merge` into a new vector for the next level. It stops at `maxLevels`, at a level of one entry, or when the running index would reach the int32 maximum. All of this is serial and reallocates a vector per level, which is slow for long orbits.

Each entry depends only on the level below it, so every level can be split into index chunks and run with a `parallelFor` at a fixed grain. I want the layout worked out up front, in the same order and with the same cutoffs as the current loop, so every chunk writes straight into its final slot in the entries array. Two step buffers can then swap between levels. Odd counts need care: the last step of an odd level is dropped, as it is now, because pairs run up to count/2. The loop must not merge after the final level. The parallel helper has to cover every index exactly once and, if a chunk throws, pass the exception on only after all chunks finish, so that no worker still holds the buffers.

The test should use an orbit long enough to cross several chunk boundaries at the lowest levels, something like 20011 points. It rebuilds the levels serially with `step`, `entry` and `merge` and memcmp's each entry against the table. It also checks that each level's count matches the serial vector size.